When a device action ends because a command got no answer or the user pressed Escape, every later command of that action is dropped. That includes the commands that close what the action opened: a document cancel, ending a database check, switching invoice totals off again. The printer can be left with an open document or check. Those closing commands should still go out after silence or Escape, wait only the short bound, and add no second message. Escape pressed during a closing command's wait should stop the remaining closing commands too.

Today the action state is one thread-local record, t_stan, with the end reason and whether it was already told. Once ZakonczAkcje sets koniec to Cisza or Przerwano, MoznaWyslac returns false for anything but Trwa. The CzekanieNaUrzadzenie constructor also marks the wait as skipped when AkcjaZakonczona is true. So every later command is silently swallowed, including DfPrnCancel, DfDbChkEnd, the "243;0$r" totals-off exchange in InvoiceTotGet and the end step of VlmDbControl. That is right for new work but wrong for cleanup.

I want a scope object, PolecenieZamykajace, that callers wrap around a closing command. It counts into a thread-local t_zamykajace, the same way Sonda counts t_sondy. A helper ZamykanieMimoKonca says yes only if we are inside such a scope, inside an action (t_akcje > 0), the action ended by Cisza or Przerwano, and no earlier closing was cut off. MoznaWyslac lets the command through under that condition. The wait constructor stops skipping it but clamps terminMs_ to TerminKlasy(Klasa::Krotka), so a closing command on a dead line does not cost the medium minute. I rejected temporarily resetting koniec to Trwa inside the scope. That would make the window think the action is alive and risk a second silence message. I also rejected letting each caller bypass MoznaWyslac, which scatters the rule. With the scope, koniec stays set, AkcjaZakonczona stays true, and Powiedz still speaks once because powiedziano is kept.

Escape during a closing wait needs its own memory. ZakonczAkcje only sets koniec when it is still Trwa, so a second Escape leaves no trace there. I add bezZamykania to the state. It is set when a closing command's wait ends with anything other than Cisza, which means Escape or a stop. It is not set on silence, so one silent cancel does not block the next closing step. Once the flag is set, ZamykanieMimoKonca is false and the action's remaining closing commands are refused.

AkcjaUrzadzenia saves and restores koniec_ and powiedziano_ around its own actions. bezZamykania_ has to join them, both in the constructor and in the destructor's restore, or a nested new action would leak or lose the flag. The header gets the member and the class with its comment. Outside an action the helper is false, and MoznaWyslac's existing reset keeps standalone commands unchanged. The nested-wait refusal (t_czekania, g_czekania) is untouched, so a closing command still cannot steal another wait's bytes.

The callers need changes too. DfPrnCancel and DfDbChkEnd open the scope. InvoiceTotGet wraps its final exchange. VlmDbControl uses an optional scope only for step "2". SprawdzDrukarke is adjusted separately: it runs StatusENQ under a Sonda and returns false if the action ended, because that status read should not end the action by silence.

Tests should run on a silent pty with a wait-care layer whose Escape answer can be toggled, and a short class bound. For both silence and Escape, a first command ends the action. A plain command is then refused, while a closing command inside the scope goes out and returns well under the long bound. After the scope, plain commands are refused again, and exactly one message (the silence or the interrupted text) is recorded. A second test presses Escape during a closing command's wait and checks that a later closing command is not sent.